The follow camera's two right-stick and steer-button behaviours have no test coverage, and I need them nailed down. When the hero turns fully around and the steer button is pressed, the camera should recentre behind it over a fixed span: a half turn takes 21.25 time units. Releasing and pressing the button again mid-swing must continue that swing, not restart it. In the right-stick pitch zone mode, pushing down should bottom out at 15 degrees. Pushing up should stop at the horizon when the maximum pitch is small (20), but go past 20 degrees when it is large (60).

The existing tests in this file cover turn limiting for the follow frame, but nothing drives the pad. The recentre state lives in `_recentreTotal`, `_recentreDuration` and `_recentreElapsed` on `eFollowCameraCtrl`, and the pitch zone is configured through `rsYMaxPitch` and `rsYDegsPerFrame`. I want tests that go through `camera->masterCamera`, so each frame runs the real update path rather than calling internal helpers. How the controller computes these values today still needs a look. If these tests expose a mismatch, the controller gets fixed alongside them.

For the recentre case, I build the usual follow hero and make it current. Then I rotate the hero by pi about the z axis, using an axis-angle converted to a quaternion, and recompute its world transform so the camera sits in front. Pressing steer (button index 14) for one frame should record a total of pi, a duration of 21.25 and an elapsed time of 1. The elapsed count includes the frame of the press. Then I release for one frame and press again for one. The duration must still be 21.25 and elapsed must reach 3. That proves a fresh press during a running recentre neither restarts it nor freezes the timer while the button is up.

For pitch, I measure the angle as atan2 of the height above the look-at point over the radius, both taken from the controller's current state. I run two maximums, 20 and 60, with 5 degrees per frame. Holding the stick down for 20 frames must settle at minus 15 degrees, which is well within reach at that rate. Holding it up for 30 frames must give zero, to within 1e-3, with the 20-degree maximum, and more than 20 degrees with the 60-degree one. So the horizon acts as a stop only in the low-maximum case.

The pad is global state, so a failing assertion could leave the right stick or steer held and poison later tests. A small RAII guard resets both stick axes and the steer button on destruction. In the loop, I construct it per iteration and null out `hero` at the end, so `makeFollowHero` probably rebuilds cleanly on the second pass. The new tests use the `FollowTest` fixture, so they sit after the anonymous namespace closes. They also need the pad and axis-angle headers.